Every animated object has to answer each transform-property accessor on IPropertiesTransform, even for kinds it never plays, and must also spell out each track rewind in SetObjectData. That means repetitive null-returning overrides and long rewind sequences. I want the kinds an object doesn't play to answer null without any per-class code, and rewinds to be stated compactly, with no change in behaviour.

Today IPropertiesTransform declares every accessor pure virtual: Offset, Hotspot, Skew, Layer, Opaque, Rotate and Scale, each in const and non-const form. So this class, and the other objects, write overrides that just return nullptr for unplayed kinds; here that is Skew. Since null already means "not played", the interface itself can carry that as the default body. Then the per-class nullptr overrides can go, and only the accessors that return a real player stay. The doc comment should say that null is the default.

Separately, every SetObjectData (and the sound object's Detach) calls Rewind on each track one by one. I'll add a protected static variadic helper to this base that folds Rewind over its arguments. Call sites keep their own lists, so Blend and Color in the drawable still keep theirs. Tests should confirm that unplayed kinds still answer null, and that tracks are rewound before rebinding as before.